When the maintenance screen is minimized while the cursor is in the branch code field, the screen treats the minimize as if the operator had left the field or entered another one. Because of that it can run the branch handling or open the filter again. Minimizing and restoring should run nothing. After restoring, the cursor should be back in the branch field where the operator left it, as though the window had never been minimized.

FocusChain currently ignores a focus change only when the form itself takes the focus or the form's handlers are busy. A minimized child window can still pass the focus to some other widget, and the toolkit or window manager picks a control when the window is restored. Each of those changes is handed to onFocusChanged as an ordinary move, so leave and enter handlers run and lastFocus moves off medCdFilial. Checking for busy or form-focus cannot catch this. I will skip the change entirely while form->isMinimized(). I will also track forms that are being restored in a reshowing set, so the toolkit's own focus choice is ignored too.

To notice restores, rememberFocus installs an event filter on the form the first time it records a focus. The filter reacts to a WindowStateChange that leaves the minimized state. Then, after a zero-delay timer, it puts the focus back on the remembered control with restoring set, but only if that control is visible and enabled and the current focus is elsewhere inside the same form. The destroyed handler also has to clear the reshowing entry. The test should pin that the filter stays opened once across minimize and restore, and that the focus returns to medCdFilial.